The end-to-end mill test stops a long price sweep as soon as its progress dialog appears, then checks that no result came out and nothing changed. It never checks that the dialog is actually live while the workers solve: that the window's thread waits for events, draws the count and takes the stop button. A sweep that froze the window would still pass. I want the test to hold the sweep at a known number of solves and confirm that the counter shows that number and the button has its tooltip. Escape must leave the dialog open, only the stop button ends the sweep, and no result may appear.

Today the test picks "Soya Küs. %44", types a 10 to 1009 range in HMFIYAT_ARALIGI_WIN and, when the ALERT appears, takes a screenshot and clicks OCCPBDURDUR straight away. It then checks that sweep_progress() is gone and that no result exists. The window's sweep is moving from a loop that called YIELD and polled the job every 15 ms to a QEventLoop of its own. In that loop a timer updates ODCFT_COUNTER, the button's clicked signal stops the job, and the job's end quits the loop. The test should prove that this loop really lets the thread wait for events during a sweep.

To make the count predictable, I hold the workers with test::hold_sweeps_after(40), so they wait after 40 solves until stopped. Inside the alert handler I wait up to 10000 ms for the counter to read "iterasyon: 40" and check that the button's tooltip is "Durdur". Only then do I take the screenshot, so the saved image shows a real count.

I could measure responsiveness by timing, but that would be flaky. Instead I connect to QAbstractEventDispatcher::aboutToBlock and count the times the dispatcher is about to block while w->sweep_progress() is non-null. A positive count means the thread really waited for events during the sweep, not merely spun. That needs the QAbstractEventDispatcher include.

Escape is the edge case. A dialog's default Escape handling would probably close it without stopping the job. So I send Escape, process events, and expect the dialog to stay visible before I click the button. Enter is meant to stop the sweep like the button, but that belongs in a separate SetCommands test.

After the trigger returns, I disconnect the counter first so later event processing cannot bump it. I also reset editors::state().sweep_pace to its default so the hold does not leak into later sweeps in the same test; that needs editors/editor_state.h. The existing checks that no result appears and the table is unchanged stay as they are.